When a body's owner is already on the scene's bodies list, the one whose bodies get copied back, every change to that body still fires the physics world's body-changed callback. A revision of the owner also still notes the item to the scene. Neither tells the scene anything it will not pick up anyway, so the work is wasted on busy scenes.

Copying a body back also always fetches the motion-state matrix through the virtual call, even when the concrete item already holds that matrix itself.

I want both redundancies gone, with the copied-back transforms and the listing behaviour exactly as they are now.

Today `CopyBodyBack` always calls `GetMotionStateMatrix` into a local matrix. `zPhysicItem::NoteBodyChanged` raises `RaiseBodyChanged` whenever the item has a world and is not silenced. `zMItem::NoteRevised` calls `NoteBodyItem` whenever the item has a physic item and a scene. None of these checks whether the owner is already in `SceneListBodies`. If it is, the copy-back pass will reach it regardless, so the callback and the note are redundant.

My fix is to have the scene keep the physic item informed of that membership. I will add a small `NoteListed` helper in the scene that only acts for `SceneListBodies`. It will be called where a node is linked: the own-node branch of `LinkItem` and `InsertInOrder`. It will also be called where a node is dropped: `UnlinkItem` and every node in `ClearItems`. `ClearItems` matters here, because forgetting it would leave bodies permanently muted after a clear. `LinkItem`'s allocated-node branch gets no call, which is probably fine if the bodies list always uses own nodes, but I still need to check that.

I prefer a flag pushed by the scene over having `NoteBodyChanged` query the owner's scene node. The physic item should not need to reach into scene internals, and the flag is cheap to read.

For the matrix, Bullet items keep their own motion state. I will expose a pointer to that matrix on the base class and let `CopyBodyBack` copy it directly, falling back to the virtual call when the pointer is null. The pointer has to follow the body's lifetime. It is set to `&m_built->ownState->GetMatrix()` in `BuildBody`, and cleared in `DestroyBody` and in `AdoptBody`, because an adopted body brings a foreign motion state and `m_built`'s motion state is replaced.

Tests should pin down several things:
- the listed flag follows link, insert-in-order, unlink and clear;
- no body-changed callback and no `NoteBodyItem` fire while the owner is listed;
- notifications resume once the owner is unlinked;
- `CopyBodyBack` yields the same matrix as `GetMotionStateMatrix` for built, adopted and destroyed bodies.